The mounts that the ESP search makes are given back only when the run itself reaches ReleaseEspMounts. These are a temporary S: letter, or a folder mount on a private folder. If the program has to end while a refresh is stuck, for example when the window closes during a hung step, nothing removes them, and the machine is left with a stray S: or a leftover mount folder. Each mount the search keeps should be tracked from the moment it is kept, so that an early shutdown can give it back. When the run's own release comes later, it should not redo anything, so each mount is removed exactly once.

Today the search sets temporaryLetter or temporaryMount on a candidate and leaves the cleanup to the caller. ReleaseEspMounts(platform, candidates) walks the list. For each folder mount it calls RemoveMountPoint and RemoveMountFolder, and for a lettered one it calls UnmountS. The undo therefore exists only as data on the candidate plus a platform the caller has to pass back in. A shutdown path that never sees the candidate list has no way to undo anything.

I want to register each acquisition with ProcessHoldings() at the moment the search keeps it. In TryLetterS, when accepted.Take succeeds, I record it under a fixed name for S: with an UnmountS action. The else branch, which rejects the volume and unmounts at once, records nothing. In TryFolderMount I record it under a name built from the folder, with an action that removes the mount point and then the folder, the same order as today. The record stores the platform, so release no longer needs one passed in. ReleaseEspMounts then drops its Platform parameter and only calls Release by name: folder mounts first, then S:, which keeps the documented order. If ReleaseAll has already run, Release finds nothing and does nothing, and that gives the "once" guarantee. I am relying on Holdings being keyed by name and on Release tolerating a missing name. That probably holds, but it needs a look. Keeping temporaryLetter and temporaryMount on the candidate still decides which names get released.

Edge cases: an S: that the search found rather than assigned is never recorded, so it keeps its letter just as before. A step that fails still must not stop the others. That now depends on Holdings running each action on its own, and the existing failure test covers it. Two folder mounts get distinct names because the name comes from the folder path.

The header comment and every call site need the new signature, including the tests. A new test should run FindEspVolumes for both the folder and the S: case and check that Count is 1. It should then call ReleaseAll and check that nothing is held, and finally call ReleaseEspMounts and check that the log does not grow and the count is 0.